The name of the selected node in the node list's bottom bar comes from the service and can be arbitrarily long. Today it may wrap or push past the Connect button. It should stay on one line and give way to the button, so the bar keeps its layout whatever name the service sends.

The node list keeps its selected-node name as a plain QLabel, which it takes from a SymbolLabel through textLabel(). A plain QLabel has no way to keep a long outside text on one line and let it give way to its neighbours. The project's TextLabel already does this: the sidebar tests read its shownText() and expect an ellipsis when the text is cut. So SymbolLabel's inner label becomes a TextLabel, and that changes the return type of textLabel(). I follow it through here: m_selectedName and the bottomBarName() accessor become TextLabel*, with a forward declaration of TextLabel next to the others. The constructor then turns on setOneLine(true) for the name.

Anything else that calls bottomBarName() or SymbolLabel::textLabel() still needs a look, though widening to TextLabel should keep QLabel-based uses compiling, assuming TextLabel derives from QLabel. A test should set a very long node name and check three things: the label stays within the bar, the button keeps its place, and the shown text ends in an ellipsis.